Building a JobLanes with two lanes starts its worker thread right away, even when nothing ever gets shared. Encoders that never hand over a large enough image still pay for an idle thread. The second thread should exist only once work is actually split.

Right now the JobLanes constructor starts worker_ whenever twoLanes is asked for and hardware_concurrency() is above 1. Lanes() reports 2 only when worker_ is joinable. GifImageEncoder::Parallel() checks Lanes() > 1 and also targets_.size() >= kLanePixels, so small images never call Run on both lanes, yet the thread is already up. I'll store the decision in a const twoLanes_ set in the initializer list. Lanes() will read twoLanes_, and Run will start worker_ lazily, right after the early return for !twoLanes_ or count < 2. That way a batch that never gets shared creates no thread. I'm not tying Lanes() to whether the thread is running, because Parallel() has to see 2 before the first Run, or the thread would never start.

The destructor already returns early when worker_ is not joinable, so a never-started worker is fine. The start happens on the caller's thread before mutex_ is taken, so this probably needs no extra locking. The comment about worker_ being declared last because it is started in the constructor no longer holds and goes away. Tests should pin down three things: Lanes() is 2 before any Run, Run with a count below 2 runs every index on lane 0, and destroying a JobLanes that never shared work returns cleanly. Alongside this, RunTries gains a beat argument so later tries only make images that beat the current best.